The page index trusts whatever it reads from disk. If an index page's head is damaged, or sits somewhere in the tree it should not, it is read as is and can be read past its buffer. If a leaf's next or previous link points back into the chain, counting records, converting record numbers and checking the record count walk the chain forever. A damaged page index should instead raise an ordinary engine error that leads to repair. It must never hang, and never read or write outside a page's buffer.

Today every page load in the page index calls TVLMBTreePage::Load with only a page number. Nothing compares the page's head with the tree or with the position the caller expects. The walks along the leaf level in RecNoToPage, RecordsBefore and CheckRecordCount follow GetNextPageNo or GetPrevPageNo until they meet -1. A chain that loops back on itself therefore never ends. A page whose IsRoot, IsLeaf, KeySize or EntryCount is garbage is read entry by entry anyway.

The page class is gaining a head check that runs at load time. It takes a place argument that gives the expected level and, optionally, whether the page must be a leaf. So every load in this file has to say where it expects the page. LoadRoot expects level 0. In StepEntry, the pages reached while moving to a neighbour at each deeper level are loaded at that level, with leaf-ness left unspecified. Pages in a leaf chain are loaded at path.Depth - 1 and must be leaves. In a one-page tree that level is 0, and the root-at-level-0 rule still holds, because the root is also the leaf.

The head check cannot catch a loop, since every page in a looping chain can look perfectly valid. For that I want one small helper that loads a chain leaf and records its page number in a set owned by the walk. Seeing the same page number a second time raises 10604 with that page number. I prefer this to an iteration cap: a cap needs a trustworthy page count, and its error would not name the page where the chain goes wrong. The set grows only with the number of leaves, which the walk visits anyway. The set lives in each walk, not in the index, so separate walks never see each other's pages.

RecordsBefore needs more than a swap of the loader. It currently loads the previous leaf once just to read its entry count for the next pass, then loads that same page again at the top of the loop. If the first load went through the new helper, the second would look like a revisit and raise a false loop error. If it went around the helper, it would escape the check. The inner loop already stops at i < leaf->GetEntryCount(). So after the first page I can set the bound to INT32_MAX, which needs climits, and drop the extra load entirely. That also saves a page fetch per leaf.

Other places that load pages need a place too: SplitPage's sibling and parent loads, merges, descents. Those belong to the page code, and each call site still needs a look. The header should also document the new error codes, 10602 to 10605, alongside the existing ones.

Tests should corrupt an index in several ways: a bad KeySize or flag, an EntryCount too big for the data area, a non-root page flagged as root, and a leaf chain whose next link points backwards. Then they should run every index operation, both walk directions, the record count, the integrity check, record numbers, the room search, an insertion and a removal. Each run must end with one of the engine error codes, not a hang or a crash. A test of the record-number paths on an intact tree should pin down that RecordsBefore's counts do not change.